Terrain transition overlays do not line up with the painted squares. A square's material is taken from the paint at its centre, but whether an overlay is drawn over a neighbouring square, and how opaque each of its corners is, depends on paint sampled separately at each grid corner. When a material boundary falls on or near a grid line, the corner samples can disagree with the squares around them, so the fade is missing, one-sided or misplaced. Overlays should fade out across exactly the squares that border a square painted with the "from" material, consistently on every side.

Right now build_terrain stores a material in every GridCorner by calling material_at at the corner's own coordinates. Separately, each square picks its material by sampling at its centre, a->position offset by s/2. For each transition, a square whose material equals tr.onto gets an overlay if any of its four corners has tr.from, and each overlay corner is opaque white when that corner's own sample is tr.from and transparent otherwise. So the overlay depends on two independent point samplings of the paint that need not agree.

That disagreement is the cause. A corner sits exactly where up to four squares meet, so if a painted region's edge runs along a grid line, the sample at the corner lands on the boundary and can fall to either side. A square painted tr.from may then have no corners that read as tr.from, and its tr.onto neighbours draw no fade at all; or a corner may read tr.from while none of the squares touching it actually are. What I want instead is for a corner's membership to be derived from the squares, not from the paint directly.

So I compute square materials once into a flat vector indexed by i * (nz - 1) + j, sampling at zone.origin_x + (i + 0.5) * s and likewise for z, and drop the material field from GridCorner entirely. A corner "has" a material if any of the up to four squares around it has it; a small lambda checks that. The square loop then reuses the stored square material instead of sampling again, and for each transition computes the four corner flags once, skips when the square isn't tr.onto or no corner touches tr.from, and sets each corner's alpha from those flags. To index corners uniformly I switch the triangles from pointer triples to index triples into a four-entry array of grid pointers, keeping the a, b, c, d order so the winding with normals pointing to +y is unchanged. The explicit t.flags = 0 is redundant after zero-initialisation, so it goes. I could have just moved the corner sample off the grid line, but any point sampling still disagrees with the squares somewhere; deriving from squares makes it consistent by construction.

Edge cases are mostly at the grid border. For a corner at i = 0 the lambda's range starts at square 0; for i = nx - 1 the guard si + 1 < nx stops it at the last real square, so border corners consider only two squares and the four outer grid corners only one. The same holds in j. If nx or nz is 1 the squares vector is empty and the innermost body of neither loop runs, so nothing is indexed.

I should check that the old centre sample, a->position.x + s / 2, matches the new origin-based formula; if position were ever displaced from the regular grid, square materials would shift slightly, and I need to confirm how grid positions are built. Any code elsewhere that reads GridCorner::material needs a look, though it is probably local to this function.

A test should paint one square with the from material inside an onto field and confirm that all eight neighbours receive an overlay, with the corners they share with the painted square opaque and their outer corners transparent. A second case should put a straight boundary exactly on a grid line and confirm the fade appears on the onto side along its full length.